The display-zone mode constants (DISPLAY_ZONE_COMPUTER, DISPLAY_ZONE_NO_DAYLIGHT, DISPLAY_ZONE_USER_RULE) and the group-entry struct SVantrelGroupEntry are used throughout the app and tests as if they were global names. They now belong in the project's vt namespace, next to the rest of the time-zone and document API, so that they stop polluting the global scope. Every caller, including this graph window test, must refer to them by their namespaced names and keep building and behaving exactly as before.

In this graph window test, the OpenRow helper builds an SVantrelGroupEntry with two channel keys from the same recording and passes it to AddGroups. The from/to time-axis test calls SetDisplayTimeZone with DISPLAY_ZONE_COMPUTER both before it starts and afterwards, to put the process-wide display zone back to the machine's. Both names are used unqualified, so they resolve only while they sit in the global namespace. Once the declarations move into vt, these uses stop compiling. The same goes for the app's ApplyTimeZone, the switch inside SharedTimeZone::SetDisplayTimeZone, and the many fixtures that build group entries or set the display zone.

I could add using-declarations or a global alias, but that would keep the global names alive and undo the point of the move. Fully qualifying each use as vt::DISPLAY_ZONE_COMPUTER or vt::SVantrelGroupEntry is explicit and matches calls already in the code, such as vt::ResetComputerTimeZone. SetDisplayTimeZone itself stays unqualified here. It probably remains reachable the way it was before, but I should confirm that no unqualified call starts resolving to a different overload. The values of the constants do not change, so the mode switch and the argument lists stay as they are. No new test is needed. The existing tests, including the one that restores the computer zone at the end, should compile and pass unchanged, and that is what pins down the rename.